The texts the program shows to users are not translatable today. This covers the About box, the messages about the user manual, the "redirecting to the maker's webpage" note and the Exit question. They are fixed English strings, so no translation file can pick them up and a localized build still shows English. These shell texts should go through Qt's translation system the way other user-facing text does. That way translators can find them and a loaded translation takes effect.

Right now every string in the shell texts file is a QStringLiteral. These are AboutText, ManualNotShownText, ManualMissingText and ExitQuestion, plus kHowToText, which the header defines as an inline const QString. lupdate never sees literals, so nothing here can be translated. kHowToText has a worse problem. As a namespace-scope constant it is built at static initialization, before any translator could be installed. It therefore has to become a function, HowToText(), that translates when it is called. That means its declaration in the header changes and callers switch from the constant to the call. The other callers still need a look.

These are free functions, not QObject members, so there is no tr() to call. I could call QCoreApplication::translate with a context string at each site, which is what the grid's accessibility code does. Here I prefer a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(zg::ShellCommands). That gives a short ShellText::tr and one named context that lupdate understands. It also matches the pattern being used for the command-line and main-window texts. I need to include QCoreApplication for the macro.

Some strings carry leading blanks or alignment. In the About text, the centering comes from the indented() padding, which stays outside the translated string. The "  Programmable LED Sequencer/Flasher  - Beta3" and "By:  " strings keep their spaces inside the source text, so translators will see them. Names and addresses such as kMakerName and kMakerAddress stay untranslated. The %1 and %2 placeholders with .arg remain, so translations can reorder them. A test should check that with no translator loaded, every text still comes out byte-identical to the current English, including the \r separators and the trimmed HowToText in ManualMissingText.